A model can be set to show vertex functions it does not have, or cell functions it does not have. A join of models with only cell functions is one case. Such a model then shows nothing in the function panels, even though it has functions of the other kind. It should switch to the kind it actually has and show those functions and their range.

Today settleFunctionLocation returns early whenever FunctionLocation is 1 or 2, whatever the model holds. It only does anything when the location is something else and hasFunctions is true. Then it picks vertex functions, or cell functions when FunctionNames is empty. So a model with FunctionLocation set to 1 but only CellFunctionNames keeps pointing at vertex functions it lacks. The comment in the header does not yet say joined models with no vertex functions show vertex functions, which is this case. I make the early return depend on the chosen kind actually being present. Vertex means FunctionNames is non-empty, cells means CellFunctionNames is non-empty. The function also returns early when the model has neither kind. Otherwise it chooses vertex if present, else cells, and resets CurrentFunction and sets NeedsRebuild, as it already does.

I compute both flags directly rather than calling hasFunctions. I need to know which kind exists, not just whether any does. The header comment needs to mention the joined-model case. The test should build a cells-only model with FunctionLocation set to 1. It should check that showing it switches the location to 2 and that the combo and range show the cell function.